The note-sync code keeps its own hard-coded year limits of 1582 and 2999 for which notes are synced. These can drift from the years the calendar model and the calendar file export actually accept. The synced range should follow those limits directly, so that every output stops at the same years.

Today the note-date code sets LowestSyncedYear to 1582 and HighestSyncedYear to 2999 as literals, with a comment tying them to what the iCalendar library writes. The model already has LowestYear, and the ICS week code now has a single HighestCalendarFileYear of 2999. That constant's comment says every iCalendar output stops there: the weeks, the holidays and the note journals. The old kIcsHighestYear of 9998 is gone. If the note range keeps its own numbers, a later change to the model limits would leave note sync out of step. So I define both synced bounds in terms of those constants and include model/IcsWeeks.h and model/YearBuilder.h. YearBuilder.h is probably where LowestYear comes from, given the 1582 message next to it, but I should confirm.

The values stay 1582 and 2999, so behaviour should not change. A test should pin that file names in 1582 and 2999 parse, and that names in 1581 and 3000 do not. It should also check that the synced bounds equal LowestYear and HighestCalendarFileYear. Other users of these constants still need a look.